The kmodem fuzz harnesses for the sending side and the receiving side each carry an identical copy of the same setup. Each applies the fuzz flags to engine settings, scripts a far end that can stutter, records what the engine sends, and runs a watchdog that checks the engine gives up within one time-out once the line goes quiet. These copies already have to be kept in step by hand, and a fix made in one can easily be missed in the other. The harnesses should share this logic so both check exactly the same thing, and only their real differences should remain in each file.

In the transmit harness, the engine options (useDebug, cmd_useEcho, cmd_terminator, timerOutValue, packageSize, logFolder) are set from flags by hand. kmodem_In feeds bytes from replies and skips every other call when bit 0x20 is set. kmodem_Out appends to a local sent buffer, and kmodem_Flush does nothing. The onProcessMessages hook caps the number of pumps at maxPumps plus limitMs / kPumpStepMs, where limitMs is timeOut * 864. Once replies run out, it records when silence began, cancels the engine if timeOut is KM_NO_TIMEOUT, and checks that no more than limitMs + 3 * kPumpStepMs passes after that. The receive harness has the same code with line and lineSize. It uses a different pump budget and also cancels while the state is tSts::GET_SIZE_FILE. Its cmdRX, the transmit side's cmdTX, and its counting flush are the only setup that truly differs.

I want one shared header that both harnesses include in place of fuzz_support.h, host/fake_host.h and kmodem/u_kmodem.h. It supplies kPumpStepMs, ConfigureEngine(km, flags, timeOut, packageSize) for the shared options, and a FarEnd that holds the byte source, its length and the stutter flag. FarEnd has a Bind that installs In, Out and a no-op Flush, and it owns sent. It also supplies CheckSilenceEnds, which takes the base pump budget and a predicate for when to cancel. I pass the budget and the cancel condition as parameters rather than hard-coding them because those are exactly the two places where the copies differ. The side-specific command string stays at each call site after ConfigureEngine. The receiver sets kmodem_Flush again after Bind so its counting lambda replaces the default.

Some details need care. FarEnd is built with static_cast<bool>(flags & 0x20), and the stutter toggle has to start with the same skip state as before so inputs replay the same way. The budget expressions must stay identical: 4 * repliesSize + 4 * fileLen + 2000 for transmit and 4 * lineSize + 2000 for receive. Checking the cancel predicate on every pump after silence must keep the receiver's state-dependent cancel working. The transmit harness only reads sent, so it can take a const reference, while the receiver keeps a mutable one. The explanatory comment stays in the receiver, moved next to the condition it describes.

Behaviour should not change at all, so the check is that the existing corpus runs the same in both harnesses. The same inputs should reach the same states and hit the same FUZZ_CHECK outcomes, including the watchdog firing on an engine that hangs after silence.